When many peers connect to the running instance and stall or announce oversized messages, the owner writes one warning line for every connection it drops or refuses. A few hundred, or a thousand, such peers fill the log with near-identical lines, burying anything useful, and a misbehaving or hostile client can grow the log as fast as it can connect. The owner should keep reporting drops, but only a few lines each period, with the rest summed up in a single count line. No drop may go unrecorded, and the owner must keep serving while this happens.

Today `heldConnectionsAreBoundedAndDropped` opens a fixed 300 clients that each send a partial frame, or announce 1 MiB and send half. It then expects exactly 300 lines matching "connection dropped" or "message refused", one per client, within 5 s. For the held rows it only checks that at least one of those lines mentions "no whole message within" the connection deadline. That expectation is the behaviour I want to remove: every dropped connection costs one log line, so the log grows without bound under a flood.

In the peer, the deadline handler, the "a newer one takes its place" eviction and the TooLarge refusal will all go through a single gate. The gate opens an interval on the first drop with a single-shot precise timer, lets through a fixed number of lines per interval and counts the rest. When the timer fires it writes one line of the form "N more connections dropped in the last 10 s", or whatever the interval works out to in seconds, and it writes nothing if the count is zero. The destructor flushes the count as well, so drops in the last interval before exit are not lost. I prefer this to simply stopping logging after a cap, because it still accounts for every drop. I also prefer it to a per-connection debug level, because drops stay visible by default.

The test has to follow. Its new invariant is that the lines of their own plus the sum of the numbers in the count lines equal the client count. I read the log in a lambda that returns that total and wait on it with `QTRY_COMPARE_WITH_TIMEOUT`. The timeout must now cover a whole interval plus twice the old slack, since the count line only arrives when the interval's timer fires. To bound the lines, I start a clock before the first client connects and take the elapsed intervals plus one as the upper bound, because a burst can straddle an interval boundary. The lines of their own must not exceed the per-interval allowance times that, and the count lines must not exceed the interval count. The count regex is anchored and builds its seconds from the same interval constant, so a change in wording or interval breaks the test instead of silently matching nothing.

The client count becomes a data column. The existing rows keep 300. I add a thousand-client row so the cap is shown holding against a much larger flood. I also add a three-client row small enough that every drop gets its own line. For that case, meaning any row whose count is within the per-interval allowance, I check that every such line carries the deadline text. That is stricter than the old "at least one" and pins the detail of each line while no rate limit applies. The check keys on the client count rather than `held`, so it is only sound because the small row is a held one. I should keep it that way.

Edge cases I keep in mind: with fewer drops than the allowance, no count line appears at all, and the sum still equals the count. Eviction and the deadline can both fire in the same interval and share the allowance. Measuring elapsed time after all drops are counted only loosens the interval bound, so the bound stays an upper one.

The memory and descriptor checks, the owner still running, and the third `--send` helper being served stay as they are. The tests need the interval and per-interval constants public on `QtLocalPeer`.